The station simulator is only a placeholder today: its entry point starts and exits at once without doing anything. We need it to behave like the real Heavy Weather program, so the rest of the system can be tested without a weather station. Run from a station folder, it should keep that folder's currdat.lst up to date and show a window titled "Heavy Weather". Its settings should come from a settings file beside it, with the command line able to override them. It also needs a way to lay out a ready-to-use station folder in one step, without needing a display.

Right now main simply returns 0, so the simulator does nothing. Other pieces of the project probably already provide the behaviour through station.h and stationwindow.h. I am relying on a Station object that writes the readings and emits releveEcrit, a StationWindow that shows them, a Journal, and helpers that describe the known settings and read, check and write a Reglages map: reglagesConnus, lireReglages, interpreterReglages and ecrireReglages. I still need to confirm their exact signatures. What this file has to do is wire them together and decide how the program is started.

There are two modes. Simulating means reading "simulateur.ini" from the program's own folder, which is applicationDirPath and not the working directory, because Heavy Weather is launched from elsewhere. Command-line values are laid on top with insert, the merged map is validated, and only then does the program start the station, open the window and enter the event loop. Installing means validating the given settings first, so a bad value creates nothing. It then creates the target folder, copies the executable there as "heavy weather.exe", makes it executable, and writes the settings file. I build the option list from reglagesConnus, so every setting exists both as a key in the file and as a command-line option. An option that takes no value is stored as "true", and the help text names the key. That way the file, the command line and the help stay in step.

The delicate part is choosing QCoreApplication or QApplication before the arguments are parsed. Creating a QApplication needs a display, and installing or printing help must work without one, for example on a build machine. So I parse once with a plain QCommandLineParser before any application exists. If the parse succeeds, I look for install or help. If it fails, which happens when Qt's own arguments such as -platform are present, I scan the raw arguments for --install, --install=…, --help or -h. Any other failure falls through to the GUI path, where QApplication removes its own arguments and process() reports anything left that is really wrong. The other option would be to always create a QApplication with the offscreen platform when installing. That hides the problem instead of avoiding it, and it would still need the platform chosen before parsing.

Several edge cases come up when installing. The target may already be this very executable, for example when installing into the program's own folder. Comparing canonical paths stops me from deleting the source before copying it. A dangling symlink has no canonical path and reports exists() as false, so I also check isSymLink before removing it. QFile::copy does not overwrite an existing file, which is why the remove has to come first. The permission set gives the owner read, write and execute, and the group and others read and execute. Positional arguments are rejected in both modes with a "argument inattendu" message. Every failure reported through echec prints to stderr with the program's name prefixed and returns exit code 2.

In simulation I write "start cwd=…" to the journal after the station starts, so tests can check which working directory the launcher used. The connection from releveEcrit to afficher is made before demarrer, so the first reading is not lost.

Tests should cover several things. One should check that --install into a new folder produces an executable "heavy weather.exe" and a simulateur.ini holding exactly the given settings. Another should show that an invalid value fails with code 2 and leaves nothing behind. It should be confirmed that --install and --help work without a display, and that installing over the program's own location keeps the binary intact. Finally, a value on the command line should override the same key in the ini file when the program simulates.